When a results page's text comes back empty, the search run treats it as "nothing yet" and keeps looking at it again. Each look sends a new request to a renderer that may still be busy. An empty, unreadable page should not be re-read repeatedly.

In readPage, a page recognised as PageKind::Results with no links enters the settling path when three things hold: it is not already settled, it is not slow to read (now minus asked below kSettleQuietMs), and its text is no larger than kLargePageBytes. Settling sets engine.settling, stores the text and presumably re-reads the page later. An empty text meets all these conditions, so the page keeps being re-read. Every re-read is a fresh request to a renderer that may still be working on the previous one. Empty text most likely means the renderer could not deliver text, not that scripts are still building the results.

The fix is to require non-empty text before settling, in the same guard that already checks size and slowness. I am not adding a retry counter, because empty text is already a clear signal. I also update the comment above slowToRead so it covers the empty case. A test should feed an empty-text results page with no links and check that settling is not entered. It should also check that a short non-empty page with no links still settles as before.